When a karaoke file's lyrics carry no line or verse marks, the importer breaks lines at every comma. A hymn line like "Praise God, from whom all blessings flow;" turns into two short fragments, which is choppy to read while singing. Commas should stay inside a line. Lines should still end at clause and sentence punctuation such as semicolons and full stops, at a long rest, or once a line grows too long.

Right now, when a file has no line marks, the lyrics import ends a line after any syllable whose last character is in kPhraseEndings, which holds ".,;:!?". It also ends a line when the next syllable comes more than kPhraseGapBeats beats later, or when the first word pushes the line past kLongestUnmarkedLine characters. A comma counts the same as a semicolon, so "God," closes its line. But a comma in a hymn or song is a breath inside a phrase, not the end of one. The fix is to drop the comma from kPhraseEndings and keep the other marks. I could have added a minimum line length before a comma may break, but that adds a new rule and a tuning number. The text we are given is clear that commas simply aren't line ends. Long comma-laden lines are still capped by the character limit, and rests still split them, so nothing runs on without end. I will also update the constant's comment to say that commas do not break lines and why.

The existing test, UnmarkedWordsAreCutAtPhraseEndsNotAtEverySlowNote, should pin this down. I'll change the "God" syllable to "God," and expect "Praise God, from whom all" to stay one line. The test must keep checking that the rest before the second "Praise" still breaks the line, that "tures;" still ends one, and that the comma stays in the displayed text.